The code that names a copy's temporary file, and the check that recognises such names when abandoned leftovers are swept, is written out twice: once in the POSIX copy code and once in the Windows copy code. The two copies have to stay in step, or a sweep can miss leftovers or remove the wrong files. The POSIX copy code also carries its own private file-descriptor holder. I want this logic to live once, shared by both platforms, with naming and recognition behaving exactly as today and descriptors still closed reliably.

Today the POSIX copy file defines its own `FileHandle` class in an anonymous namespace. It closes its descriptor in the destructor and offers `reset`, `get`, `release`, `valid` and a `close` that returns 0 or the errno from `::close`. That last detail matters, because on network file systems a failed write may only show up at close. The same file also holds `isTemporaryName`, which accepts ".NAME.vidlume-part" with an optional "-N" tail. It holds `temporaryNameFor` as well, which keeps the folder, adds a leading dot, cuts the name to 255 - 1 - 13 - 4 bytes and appends ".vidlume-part". The Windows copy file has a word-for-word `isTemporaryName` and its own `temporaryNameFor`, which splits on either separator through a local `lastSeparator`. The copy header declares `temporaryNameFor`.

The problem is duplication, not a wrong result. The naming rule and the recognising rule are a pair: `removeAbandonedTemporaryFiles` only removes what `isTemporaryName` accepts, and the copy creates what `temporaryNameFor` yields. Keeping two hand-synchronised copies of each invites drift. The POSIX file even had to close and reopen its anonymous namespace just to place `temporaryNameFor` outside it. So I am moving both functions into one shared platform header and source. The copy header includes that header, so callers of `temporaryNameFor` keep compiling, and both copy files use it.

The only real difference between the two `temporaryNameFor`s is which separators end the folder part. Rather than add a third separator helper, I am giving Paths.h a `nativeSeparators` constant: "\\/" on Windows and "/" elsewhere. I am also switching `folderOf` to use it, so there is one definition of what a separator is. The shared `temporaryNameFor` can then split on `nativeSeparators`, which matches each platform's old behaviour. The comments disagree on bytes versus characters for the 255 limit. The constant is the same either way, so I leave the arithmetic alone.

For descriptors, I am replacing `FileHandle` with the shared `UniqueFd` from platform/UniqueFd.h rather than keeping a private copy. The call sites change from `get()` to `fd()`. `PendingFile` also uses its handle through reset, release and close, and relies on close reporting errno. I still need to check that `UniqueFd` offers those with the same meaning, in particular that close hands back the error instead of swallowing it. The flock-then-continue path in `createNamed` relies on the handle closing on scope exit, and that must not change either.

Beyond the two copy files, the Windows `temporaryCandidate` probably builds on `temporaryNameFor`. It has to keep finding it through the new include, and `lastSeparator` goes away there. The build files need the new source added. Anything else that included the copy header only for `temporaryNameFor` should still work through the transitive include.

Tests should pin down the shared functions on their own. A plain name, a name in a folder, and a name right under the root should each get a dot prefix and the ".vidlume-part" suffix in the right place. A 255-byte name should be cut so that the suffix and a "-NNN" still fit. On Windows, a backslash path must keep its folder. `isTemporaryName` should accept the base form and the form with "-N". It should reject names without the leading dot, names that are too short, and names where the suffix is followed by something other than "-digits". A round trip is also worth a test: whatever `temporaryNameFor` returns, the name part must satisfy `isTemporaryName`.